The CLAP bridge presents a CLAP plug-in to the host as a VST2-style effect, but it does not carry the plug-in's GUI across. A CLAP plug-in that has an editor is not advertised as having one. The host cannot ask for its size, cannot open it inside a parent window, and never hears when the plug-in asks to be resized. Hosts that show plug-in editors therefore get no editor from CLAP plug-ins. I want the editor flag, the size query, open and close with a parent, and resize requests to behave as they do for a native effect.

Today the bridge covers values, texts, programs, chunks, parameter changes, latency restarts, timers and host-thread checks, but nothing about the GUI. The effect record should set effFlagsHasEditor only when the CLAP plug-in actually offers a GUI. A plain fixture without one must keep the flag clear, so I won't set it unconditionally. effEditGetRect should report the plug-in's current size through an ERect. effEditOpen should create the CLAP GUI, attach it to the window pointer the host passes in, and show it. It should return 0 when there is no parent, because embedding without a parent window makes no sense. effEditClose should hide and destroy the GUI. When the plug-in asks for a new size through the host GUI callback, the bridge should forward it as audioMasterSizeWindow. That way the host's size-window handler sees the new dimensions and the call shows up in the host's call log.

One edge case is a resize request made during open, before the host has the window. The request still needs to reach the host and be counted. After that, effEditGetRect should probably reflect the new size, and I'll check that the rect is still readable after the resize. The GUI calls belong on the main thread, which fits the existing thread guards. Closing should also leave the bridge able to reopen the editor later.

To test this I need a second fixture plug-in with an editor. It reports 300×200 and asks for 400×250 when it is parented, and the build has to produce it alongside the existing fixture. The test pins down several things. The flag is absent on the plain fixture and present on the editor fixture. The initial rect is 300 by 200. Open fails with no parent and succeeds with a dummy handle. The handler receives 400 and 250. Close returns 1. Exactly one audioMasterSizeWindow call is logged.